A ledger update command such as delete_terminal turns every entry in its data array into a file, and today any number of entries is accepted. A command listing more terminals than any real ledger can hold should be refused as a whole, with a clear message on stderr, before any file is written, so nothing gets half applied. A command exactly at the limit must still work.

Right now read_terminals walks cmd["data"] and builds one terminal_dev per entry with no upper bound. Every terminal later becomes a file, so an oversized command writes an unbounded number of files. If it fails partway, it leaves a partial result behind. The ledger download side already has a ceiling on items, kMaxLedgerItems, which the message text puts at 20000. I'll include ledger/ledger_download.h and check cmd["data"].size() against that same constant before the loop starts. I'm not adding a separate limit, so the two sides can't drift apart. Over the limit, I print "ledger update command refused: more than 20000 terminals in one command (N)" and return std::nullopt. That is the same way the function already reports failure, so parseJsonMessageUD probably returns false with no files written and no reply sent.

The test should pin the boundary exactly. With 20001 entries, the call returns false, the exact message appears, no files are written and no reply is sent. With exactly kMaxLedgerItems entries, the call succeeds and writes that many files. Because the comparison is strictly greater than, the limit itself stays allowed.